When a sharded experiment is resumed into an existing output folder after its scene file has been overwritten with a different scenario, the refusal message is unclear. The wanted message says plainly that the scene on disk is not the one the existing results were produced with, so users know why the resume was refused.

The test in ExperimentResults first runs shard 0/2 of own.json into the folder "own". It then overwrites the scene file with the encoded "drops" scenario and runs the same command again. Today it only checks that the refusal contains "The scene". That fragment is vague. It would also match an error about a missing or unreadable scene, so the test cannot tell a wrong scene apart from some other scene failure. I want the refusal to state that the scene is not the one the rows were made with, and the test should check for that wording, "is not the one".

The message itself lives in the code that checks a resumed folder's rows against the experiment. It probably also covers the kart mismatch, and that wording still needs a look to keep it consistent. Other tests that look for "The scene" elsewhere may need the same update. I am only changing the expected fragment here. The setup, the first run's status 0 and the refusal path stay as they are.